In the Column Setup dialog, changing the width of the description column rewraps the stored descriptions. Changing the remarks or well-construction widths does not, so those texts keep line breaks made for the old width. A width change alone also does not mark the document as changed, and the page is not reliably rebuilt. Inserting or deleting a row among the used columns is not treated as an edit, although it moves columns just as typing in a cell does. After OK, every stored text should wrap at its new width, the page should be rebuilt and the document should be marked changed.

Today `ok()` compares `DescBoxWidth` with `savedDescWidth_`, a copy taken in `load()`. If the two differ, it calls `con2desc()`, which rewraps only the descriptions. It then calls `tborstart()` only when `changed_ == 1`. `RemarksBoxWidth` and `WellConBoxWidth` are not compared at all. So if a column edit changes those widths, the remarks and well-construction text stay broken at the old width. Nothing here sets `docstate().FileChanged` for the rewrap, and a width change with no typed cell edit does not rebuild the page.

There is now a shared rewrap, `dataentry::rewrapStoredTexts()`, which the layout dialog also uses when the notes box shape flips. It reports whether any stored text actually changed. I will use it in place of `con2desc()`. Then one call handles description, remarks and well-construction together, and I can set `FileChanged = 1` only when the text really moved. If nothing rewraps, the document stays unmarked.

`load()` already keeps a full copy of the tables in `saved_`, so I do not need separate saved-width members. I will compare all three widths against `saved_` and drop `savedDescWidth_`. The header declaration has to go too. Once `con2desc()` is gone, this file probably no longer needs `document/BoringCheck.h`; I should check for any other use before swapping that include for `dataentry/StoredTexts.h`. When any width moved, I will call `tborstart()` even if the rewrap returned false, because the column geometry of the page is different either way.

For row commands, `insertRow()` and `deleteRow()` currently shift `savedKeywords_` but never tell the dialog that an edit happened. I will call `cellChanged()` after the shift, the same path a typed cell takes. It probably writes the rows into the document and sets `changed_`, so OK then rebuilds and marks the document changed. I will do this only when the row actually moves columns, meaning the active row lies within `usedRowCount()`. I take that count before the table changes, since the insert or delete alters it. An insert past the used rows, or one that `insertRowWithinTable` refuses, stays a no-op. For delete, the existing `1..GridRows` guard still runs first. Separately, `addStandardButtons` now makes OK the default, so the local `setDefault(true)` here is redundant and can go.

Tests should cover these cases. Changing only the remarks width rewraps the remarks and sets `FileChanged`. Leaving all three widths equal leaves the stored text and the changed mark alone. A width change whose rewrap alters nothing still rebuilds the page without marking the document. Inserting or deleting a row inside the used rows causes a rebuild and marks the document on OK. The same command beyond the used rows does neither.